A download is written into the user's private runtime directory and only then moved onto the course's file. That directory is often a small in-memory file system, so large downloads can fill it. Across file systems the move becomes a copy, and before the new file is placed the old file is deleted. The existing file should stay whole until the new one replaces it in a single step, and a link at the target should be replaced rather than followed.

Right now FileDownloader::download always creates its output file with createExclusiveFile inside PrivateRuntimeDirectory::path(), named with the "download" prefix. The command layer later calls prepareDownloadTarget, which deletes any existing file or link at the target, and then itself calls QFile::rename. When the runtime directory is on another file system, that rename is really a copy followed by a remove, so for a while the old file is gone and the new one is incomplete. The file also takes up space in what is often a small memory file system.

I want the file to arrive beside its final place. I'll add setWorkDirectory, a virtual on the downloader interface whose default does nothing, so downloaders that deliver in memory can ignore it. FileDownloader keeps the folder and uses it when it is non-empty and exists as a directory. Otherwise it falls back to the runtime directory, so a folder that could not be created does not break the download. The prefix becomes ".download" so the partial file stays hidden in the course folder. Since it is still made exclusively with mode 0600, nobody can plant a file or link in its place. DownloadCommands has to set the work directory before download(), split target-directory preparation from the full target path, and finish with renameIntoPlace. The copy path stays only as a fallback for a file that landed in the runtime directory.

A test should check three things. A hard link to the old file keeps the old bytes after the replacement. A symlink at the target is replaced and the file it pointed to is left untouched. No hidden leftovers remain in the folder, including after a placement fails.